When CUPS stops answering partway through listing the maker's printers, the names that were never shown still get recorded as known. The next names check then does not see them as new, so they stay missing from the list. Also, a status read where lpstat ran past its time bound gives its callers only error text. Callers cannot tell that CUPS kept it waiting, so they have no reason to ask again.

Right now, in MakerPrinterListingRun::finish, when the checks gave up or the stop flag is set, the run sets cupsAnswered to false and returns early. It does not touch knownPrinters, which can already hold names that never reached the table. A later names check compares against that set, sees nothing new and skips relisting. The simplest fix is to clear knownPrinters on that early return, in the same place that already marks the answer as not from CUPS. The test for the given-up run should then also check that knownPrinters is empty, next to the existing checks that cupsAnswered is false and printers is empty.

For statuses, PrinterStatusRun::statuses already detects a command that did not start or did not finish in time, and it then fills every status with the error text. I want to pass that fact out through an optional bool pointer rather than change the return type. Existing callers keep working, and the worker can set an answered flag directly in its answer struct. The flag stays true when lpstat never started. Only running past the bound counts as CUPS keeping us waiting. The worker, the request layer and the printer tab all need the new answer type, probably so the tab can retry status words.